An unattended run works out its exit status by matching the text of the message boxes it sees. Any rewording of a message silently breaks the reported status. The run should instead say directly how it ended. That covers a login the server refuses and the failures that leave the window waiting for another try nobody will make, such as a bad port, no secure connection, a missing update directory or an unavailable drive.

In frmInicio::cmdContinua_Click three early returns stop the run after a message box, and the window then waits. The first is an invalid configured port. The second is a TLS failure, when tlsFailure is not empty. The third is a generic server error that most likely means a wrong user or password. Today the unattended code recognises these only by the prefix of the box text. That is fragile and couples exit codes to wording in Portuguese. I want each place to report itself. The port and TLS cases are Failed, because retrying the credentials cannot help there. The generic error is LoginRefused. I use the "waiting" report rather than a plain outcome report because the window stays open for a retry, and an unattended observer has to end the program itself. The call goes right after msgBox, just before the return.

The frmDir stuck boxes need the same treatment, and so do the success and nothing-to-do endings, which use the plain outcome report. The unattended observer needs to be registered as well. A test should map each reported outcome to its documented exit status. It should also give the failed status when the run ends without any report.